Quiz records whose four answers are all flag codes are treated as ordinary text questions today. The quiz shows the three-letter codes as text and still displays the asked flag, which gives the answer away. We want such records recognised as flag-choice questions by one agreed rule, used everywhere.

Today a record's answers are plain text. The quiz round looks up the flag for the record's code and shows it, then shows the four stored answer strings in a randomly chosen order. Nothing decides whether a record is really a "pick the flag" question. I am declaring one predicate, FlagChoiceCodes, in the header, next to ComposeRecord. A record qualifies only when every answer field is exactly kAnswerSize long, its first kCodeSize bytes are a code that LookupFlagBitmap knows, and the rest of the field is blanks. It returns the four codes in stored order, or nullopt. A single unknown code, a short field or an extra letter makes the record text.

I could check for lower-case letters separately, but I lean on the catalogue instead. Every catalogue code is three lower-case letters, so the look-up already covers that. Keeping the rule in one function lets the quiz round, the editor preview and the record checker agree, and the editor preview builds its input through ComposeRecord. The quiz round then needs to hide the asked flag and reorder the codes along with the answers. A fuzz test should pin the exact equivalence and check that each returned code equals the prefix of the matching field.